Two tests cover a server that goes away while a station is saving. One stops the server while the save waits on a held arrow. The other freezes the server as if its network had gone. They repeat the same setup and recovery, yet check different things. Only the frozen case verifies that the operator is told within a bounded wait, and with the "connection to the competition database was lost" wording. I want one test that runs both ways and holds both to the same promises: one timely, clearly worded message, the typed boxes kept, and recovery on the next move without a restart.

Today `stationRecoversFromAStoppedServer` seeds a competition and types three boxes. It then holds row (1, 2, 30) with a `RowHolder`, sends "next", waits for the save to block and halts the server. After that it checks that one message was shown, that the boxes are intact, and that after `own.resume()` the next move stores them. `stationTellsOfASilentServer` follows the same path with two other boxes. It freezes the server instead, runs `station.move("next")` and also checks two more things: the elapsed time against `AnswerTimeoutMs`, and the message text. The recovery half, meaning a second move reaching 2, no new message, closing, and `COMPARE_ARROWS`, is nearly the same in both tests.

The real gap is that the stopped-server case never checks that the wait is bounded or that the operator sees the "connection lost" wording. A regression there, such as a hang until some socket timeout or a generic error text, would pass unnoticed. The duplication also lets the two tests drift apart. So I want a single `serverGoesAwayDuringASave` with a `frozen` bool column and two rows: "stopped while the save waits for a held arrow" and "frozen, as when its network is gone". After the branch, every assertion is shared.

Only the trigger differs between the rows. In the frozen row I freeze and then `station.send("next")`. In the stopped row I keep the held-row block: send, `waitForBlockedSave(20000)`, `own.halt()`. For the frozen row I use `send` rather than `move`, so both rows reach the same `station.shownAfter()` == 1 check. Each branch only starts the save and takes the server away, and leaves waiting for the message to the common code. Both rows type the same three boxes and compare positions 0, 1 and 59, so the frozen variant now uses the stopped test's data instead of boxes 4 and 35.

The timer starts before the branch. In the stopped row, the time spent reaching the held arrow and halting counts toward the elapsed time. I expect that to be short, but I need to check that `AnswerTimeoutMs` leaves enough room. The alternative, restarting the timer after the halt, would measure only the part after the server is gone. I prefer measuring from the operator's move, since that is the wait the operator actually feels. The `qInfo` line logs the elapsed time and message text for both rows, which helps when tuning.

A frozen server left frozen after a failed check could hang or disturb cleanup. So a `qScopeGuard` thaws it when `frozen` is set and the test exits early. On the normal path I dismiss the guard and then explicitly thaw or resume, depending on the row, so the server is never thawed twice. In the stopped row the guard does nothing, as before.

The test must pin down, for both rows: exactly one message, shown after the first move; a wait below `AnswerTimeoutMs`; the database-lost wording; boxes unchanged; and after recovery, a move to 2 with no second message, a clean close, and the three arrows stored as typed. No production code needs to change for this, though it probably should be run against the current station to make sure the stopped row already meets the timing and wording it was never held to.